The backdrop's header carries a block of functions that exist only so tests can look inside it: the live streaks and bars, the scroll step, and the beat pulse. The pulse itself is kept up to date on every beat, yet the header's claim that bodies glow with it looks stale. The tests for the backdrop, the edge sparks and the flying notes should check what these effects actually draw, not their pools. The test-only accessors and the unused pulse with its beat subscription should go, so the effects' public surface is only what the game uses.

Today the backdrop keeps streaks and bars in fixed pools and exposes backdropStreakCount, backdropStreak, backdropBar and backdropBarCount "for tests and the drawing", along with getBackdropScrollStep. It also holds an SFloatTween beat pulse. resetBackdrop subscribes to beats, onBeat restarts the pulse, updateBackdrop advances it, and releaseBackdrop unsubscribes. getBackdropBeatPulse is its only reader in the tests. Before I delete it I still need to search the project for other readers, because the header says bodies glow with it. If nothing else reads it, the pulse is dead weight, and so is a beat subscription that has to be balanced on every reset and release.

I prefer reading the draw list to keeping narrower accessors. The draw list is what the game actually produces, so a test that reads it pins down behaviour and not layout. The scroll step is a good example. A streak's head is 0.9305 × D long, so at 105 units per second with a half-second step, end.z − start.z of the first line command should equal 0.9305 × 52.5. That checks the step and how it is used in one assertion. Bars become quads. The lowest corner x gives the lane, which is one of 0, 325/3 or 650/3, and the highest corner z gives the bar's position. I'll wrap this in a helper on the fixture that clears the producer half, draws the streams, and collects streak z and each bar's x and z.

The scroll-out test loses its direct view of each streak's tail, so I'll restate it through the streaks' drawn start z. A streak is released in the frame after its tail passes 400, and the tail trails it by (S − 100) × 0.163821. The nearest drawn streak should therefore lie within one scroll step of 400 plus that lag. Bars still have to stay below 480. The slow-streak test stops comparing counts against the pools. It checks only that there are lines, that every line is a gradient line, and that there are quads, and it reads the bar's extent from the quad's own corners.

For the edge sparks, a fixture helper collects the sprite positions drawn in one step. On a zero-length first frame a spark moves at most 2687.5 × 0.012 = 32.25, which is too little to leave a trail record. So the glow count must equal the fan plus 40. Every glow must keep its dot product with the side direction equal to the burst's, and must lie within 32.25 of the burst. The trail test can drive emitSparkTrail with a spark on the stack instead of one taken from the pool. Records are drawn last to first and have not drifted yet, so they come out at z 120, 80 and 40, and a full pool draws exactly SPARK_TRAIL_CAPACITY glows. The burn-out test has to wait longer now that it counts trail records too. I'll run 179 steps and then one more frame, three seconds in all, and expect no glows.

The rails test drops the piece positions and the scrolling. What remains is that there are no entities without a world, one used entity after resetBackdrop that is not in the live list, and none after release. The rails accessors, and probably edgeSpark, edgeSparkCount and the trail accessors, can then leave their headers, but I still need to check their other callers. The beat-pulse test goes away together with the pulse.

The corruption tests used flyingNoteCount and flyingNoteAt. I'll switch them to counting the quads drawFlyingNotes emits into the producer half, one per note. The first note's distance from its equaliser cell, taken from the quad's centre, must equal FLYING_NOTE_LAUNCH_SPEED × FLYING_NOTE_STEP. That fixture has to move to the drawing test base.